The fast GB18030-to-UTF-8 decoding lives in the book search code. That makes other tools reach into book-search internals just to decode local text: the benchmark dumper, the rewrite step with its own strict wrapper. The decoding should be a shared codepage facility that any part of the code can use directly.

Today the benchmark that dumps every article to a file includes "store/codepage.h" and book_search.h. For each record it calls nvx::book::DecodeLocalText on the decompressed bytes, and it writes the title with nvx::ToUtf8Lossy. The fast decoder sits as LocalDecoder in the book search source. It copies one-byte codes straight through, uses a table for two-byte codes, built from the system converter, and falls back to ToUtf8Lossy otherwise. The rewrite code wraps it again to get strict decoding. I am moving the codepage header under base, and the fast decoder becomes nvx::DecodeLocalText next to ToUtf8Lossy. In this file that means swapping the include for "base/codepage.h" and dropping the book:: qualifier.

The book_search.h include stays, because it is probably still needed for something else here. I need to check that. The output has to match ToUtf8Lossy exactly, as the old per-pair test demanded. That test probably needs to move with the decoder so the equivalence stays pinned: every two-byte code, four-byte characters, stray bytes, a lead byte cut short, and 0xFF.